Across the version-resource builder and the code around it, the local name for the description being turned into output (the version resource, the PE image, the trace records) is an abbreviation that says little and clashes with the `...Spec` type names, which makes signatures and call sites harder to read. We want one clearer name used the same way in the builder, its header declaration, the command-line tool that drives it, and the tests. The generated images and every test result must stay exactly as they are. This is a readability cleanup only.

Today `MakeVersionInfo` takes a `const VersionPeSpec& spec`. It writes the VS_FIXEDFILEINFO block, starting with the 0xFEEF04BD signature, and packs `spec.fileVersion` and `spec.productVersion` into pairs of 16-bit halves. It then walks `spec.tables` to build each string table and the translation list. `MakeVersionPeImage` takes the same parameter and passes it to `MakeVersionInfo`. It also reads the resource language from the first table's `language` string, taking the high 16 bits of `ParseHex32`, and falls back to 0x0409 when there are no tables. None of that logic is wrong. The problem is the name `spec`. It echoes the type name and does not say what role the value plays, and the same word is reused loosely in other places.

I am going to rename the parameter to `request` wherever it appears in these two functions. I will leave the `VersionPeSpec` type name alone. Renaming the type would reach into every caller and into the public header's struct for no real gain, and the thing that reads badly is the variable name, not the type. Changing only the parameter and local identifiers keeps the interface unchanged for anything that links against it. Parameter names in C++ are not part of the signature, so callers need no change to keep building.

To keep things consistent I will also update the declaration in the header, so that its signature matches the definition. The same rename goes into the `mkversionpe` tool's `main`, whose local `VersionPeSpec` collects the `--lang` tables and `Key=Value` strings; its usage and error messages stay the same. The `Product()` helper in the version-resource test gets it too. The call-decode test's `RecordSpec` local, which is passed to `testsupport::MakeRecord`, and the loop variable over `trace::kColumns` in the views test follow the same convention. Other places in the project may still use the old name, and they need a look afterwards.

The rename has one real risk: name collisions. I have to make sure nothing in these functions is already called `request`. That includes no structured binding and no lambda capture under that name that the new one would shadow or clash with. In `MakeVersionInfo` the inner loop already binds `key` and `text` and uses `table`, `strings` and `value`, so `request` is free there. In `MakeVersionPeImage` the nearby names are `version`, `out`, `r` and `language`, so it is free there too. I will rename every use in each function, so no stale `spec` reference is left to fail the build, or worse, to bind to some other visible name.

Nothing should change at runtime. The fixed-info words, the string tables, the translation list, the section layout, and the language taken from the first table are all computed from the same fields in the same order. An image made from empty tables still defaults to 0x0409.

For verification, the existing tests are the check. The version-resource test that reads generated images back by language block and key should pass unchanged. The call-decode test that round-trips records through the file loader, and the views test comparing column headings and widths against `trace::kColumns`, should also pass unchanged. Ideally, running `mkversionpe` with the same arguments before and after produces the same output bytes.